The simulation log still takes Qt strings for MCI commands and sound keys. The observer interface and the audio backends now pass plain UTF-8 standard strings, so the log's text handling must follow. The log's JSON output must stay exactly as before, escaping included.

SimulationLog::mciCommand and soundStarted take QString today. jsonString quotes them by building a one-element QJsonArray and serializing it compactly. It then strips the surrounding brackets to keep just the escaped string. The observer interface is moving to std::string, as SimulatedShow and RecordingAudio show. So the log has to accept std::string too. Otherwise every call needs a round trip back through QString. Rather than convert back to Qt just to borrow its escaper, I will use JsonText::quoted from the document layer, which works on std::string directly. I'll wrap the result with QByteArray::fromStdString so write() keeps its byte-array interface.

Neither escaper has been compared against the other yet, so output for quotes, backslashes, control characters and non-ASCII UTF-8 in paths may differ. A test should feed each log call a key holding a quote, a backslash, a newline and an accented character, and check the exact JSON written. The header declarations change to match.